When a script passes a value whose toString throws to host.log or host.registerRoot, the host quietly turns it into an empty string. Today log prints a line with a blank in it, and registerRoot files the function under an empty name. The host should instead let the thrown value come back to the script as that call's exception, and do nothing else.

Right now the log host function and registerRoot both call valueToString, and it swallows any exception from the conversion and returns an empty string. So log writes a line with a gap in it, and registerRoot erases and re-emplaces a root under "". The script never learns that anything went wrong. valueToString is changing to return an optional and to write the thrown value into a caller-supplied exception slot. In log I'll pass the lambda's exception parameter through, which it currently ignores. If any argument fails I stop and return undefined, so no partial line gets logged. In registerRoot I return nullptr right after the conversion fails, before roots_ is touched, so an existing root of some other name stays where it is.

Because valueToString now takes an exception slot and returns an optional rather than a string, every other caller has to be updated too. describeException is one, and it probably wants a fixed placeholder text instead. Any other callers in the project still need a look. Tests should check two things: a throwing toString passed to host.log is catchable in the script and logs nothing, and registerRoot with such a name throws and leaves roots_ unchanged.